The image-drawing source file does not match the project's formatting rules. Some statements break early even though they would fit on one line. At least one expression, the flame's tip calculation, runs past the line limit. The palette table's column alignment also differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and unrelated work ends up mixed with whitespace churn. I want the file to be formatter-clean so that later diffs show only real changes. The drawings it produces must not change at all.

The drawing routines here, drawExplosion, drawStarburst, drawFlame and drawMeteor, compute the same values no matter how their lines are wrapped. The problem is purely layout, and the layout disagrees with the formatter in both directions. The canvas.streak call in the explosion spark loop wraps earlier than it needs to, and the heat accumulation in drawMeteor breaks at a different point than the formatter picks. The tip expression in drawFlame, which combines a power term with tongueNoise.fbm, sits on one line that is longer than the limit allows. The redHot palette in drawStarburst has its brace groups padded into wide columns, and the formatter aligns them more tightly.

The cause is probably that these lines were written or last formatted under narrower or hand-tuned settings, and nobody ran the current configuration over the file afterwards. Several other files in the project show the same mismatch: a constructor initializer, a writeFile call, a fuselage station table and a Pose return statement. So this is best handled as a general pass with the formatter rather than as hand edits.

I will run the formatter instead of fixing lines by hand, because hand fixes would just drift again. I will not add disable comments around the tables. The formatter's tighter alignment of the palette entries still reads well. Keeping the table under the formatter means new stops added later will line up by themselves.

The main risk is an accidental change to meaning, so I will check each rewrapped expression token by token. The streak call must still pass the same five arguments in the same order: the two endpoints, the random width, the tinted colour and 1.0. The flame tip must keep its 0.08 offset, its 0.22 power term and its centred noise term, with the parentheses untouched. The meteor heat term must keep its product of the Gaussian, the falloff power, the streak factor and 0.95. The palette must still have five stops at 0.00, 0.20, 0.45, 0.70 and 1.00 with the same colours. None of the random number generator calls can move or be reordered. Each call advances the state, and any shift would change every picture drawn after it.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and those must be checked the same way. This file, though, carries no behaviour change of its own. The test that matters is that the generated images are byte-identical before and after the reformat. It is also worth confirming that a second run of the formatter leaves the file untouched, so the rules and the file agree from now on.